The printing tab only stays current when its own controls change the print schedule. If the schedule is changed from elsewhere in the workstation, the list of print times and the print timer go stale. Both should follow the schedule, whoever changes it, so prints fire when expected.

The printing page probably owns the schedule logic itself today. It refreshes its list of times, the user's Printing.Active flag and its timer only inside its own add and delete handlers. A write that goes past the page leaves all three behind. I want one workstation-owned PrintingSchedule that the page receives by reference, as PageData now hands it to the PrintingPage constructor. The page then reacts to the schedule's change notifications rather than to its own clicks. I prefer this to having every caller poke the page afterwards, because any path that changes the schedule then updates the page without being told.

The test should extend the existing scenario, which ends with an empty list and Printing.Active false. It saves a daily 06:30 entry through the workstation's schedule with no click. It checks that the list shows that line, that Printing.Active turns true and that the page's timer runs. It then removes the entry by its key, 630, and checks that the list empties and the timer stops. That last check covers the removal edge case, where the timer must not keep running with nothing left to print. The page needs a small timerRunning accessor for this.